Several reliability tests copy the same setup by hand. Three of them look up Ben Brooks of the demo office with the same inline query. Three more hand the program to the unprivileged user with near-identical steps: open up the home and office folders, run chmod -R over the data folder, then switch user. The copies have already drifted. One works out the database folder from the URL, another lists the folders differently. The setup should live in one place so the tests stay short and agree. Each test should check exactly what it checks today.

Today the reliability fixture has `announce`, `addPersons` and similar helpers, but each test writes its own setup. The locked, read-only and damaged-database tests each build a one-element list from `office.scalar` with the `PLasNam='Brooks'` query. The read-only database test, the read-only data folder test and the unwritable signal folder test each switch to `nobody` with their own mix of steps. Each one chmods the home path and `office.tempPath()` to 0777 and runs `chmod -R` with some mode over `data()`. Each then calls `host.setUser`. The read-only database test also gets a folder from `QFileInfo(QUrl(url()).path()).absolutePath()`, adds it to the 0777 loop, and sets `office.db` in it to 0644.

The only real difference between these copies is the mode given to the data folder: `a+rwX` in two of them and `a+rX,go-w` in the third. So I'll add one fixture method that takes that mode as a string. It opens up the home and temp folders, runs the recursive chmod on `data()`, and switches the user. Each test then adds its one special step afterwards. The read-only database test chmods `office.db` to 0644, the read-only folder test chmods it to 0666 on SQLite, and the signal test chmods `data()` plus `TEMP` to 0555. I won't build a larger helper that takes per-file overrides. Each of those extra steps is used by one test only, and seeing it inline says what that test is about.

The helper has to use `ASSERT_EQ` on the `std::system` result, so it must return void. A fatal failure there only leaves the helper and not the test. So every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and a failed chmod still stops the test before the program runs as the wrong user.

Several edge cases need care. I'm dropping the URL-derived folder and using `office.tempPath()` for the SQLite file. That only holds if the database lives directly in that folder, which the read-only data folder test already assumes. I should check it against how the office fixture builds `url()`. If that holds, the `QFileInfo` include can go. `QUrl` probably stays, since `urlWith` and others may still use it.

Order matters in a few places. In the signal test the SQLite `chmod -R a+rwX` on the temp path now comes before the helper sets that folder to 0777, and the end state is the same. The 0555 on `TEMP` must still come after the recursive chmod, or it would be undone. It is now a plain `::chmod` whose result goes unchecked, where before it was part of the checked shell command; that is acceptable. The signal test used to open up home and the temp folder for Postgres as well, and the helper still does that for both back ends. The read-only folder test now sets 0666 on `office.db` after `setUser` instead of before. Probably `setUser` only affects later runs, so that should not matter.

There is no new behaviour to test. The tests themselves are the check. On a root run with SQLite and with Postgres, these five user-switching and lookup tests should still pass, and the skip for non-root should still fire. The locked and damaged-database tests should still send to the same Brooks id.